The palette's selection-conversion helper (layout/case conversion of the selected text) is bound to UI objects: it reads and writes the palette and its edit field directly. That makes the conversion untestable without a window. It should become plain string logic, with the dialog doing the UI work.

Today convertSelectedText takes the palette, its CEdit and the bound text string. It calls UpdateData(TRUE), reads the selection with GetSel, clamps start and end to the text, and converts the middle part with CLayoutConverter, either by layout or by case. It then splices the result back into `text` and calls UpdateData(FALSE). Because of this, the header needs Framework.h, and a test would need a live palette. The same coupling shows up in the Roman numeral and symbol button helpers, which are moving to pure results in the same way. switchKeyboardLayout is also losing its palette arguments.

I'll change the signature to take the text by const reference and the selection bounds by value and return the converted string. The clamping stays: start is clamped to 0..length and end to start..length. An empty selection therefore returns the text unchanged. The header then no longer needs Framework.h. The palette code now has to do the UpdateData round trip and the GetSel call itself; that call site still needs a look. Tests should pin down a mid-text selection, out-of-range and reversed bounds, an empty selection, and both conversion kinds.